The struct generator builds the constructor arguments for each start and result parameter with the same hand-written string slicing, copied twice. It always drops the declaration's last character, whether or not it is a semicolon. Please give this one shared, careful implementation next to the other parameter helpers. Also move `generatedLists` there so other emitters can use the list of generated parameter lists.

In `defineStruct`, each start parameter and each result parameter calls `declaration(p, "x")` and finds the first `{`. It falls back to `"{}"` if there is none, and otherwise takes `substr(brace, size - brace - 1)`, which blindly cuts the final character on the assumption that it is `;`. That exact block appears twice. I will make one helper beside `declaration` that does the same brace search and `"{}"` fallback, but strips the trailing character only when it really is `;`. For every declaration that ends in a semicolon the output is unchanged. If one ever does not, the closing brace is kept instead of being lost. Both loops in `defineStruct` then just stream the helper's result between `paraClass(...)` and `;`.

`generatedLists` currently sits in the anonymous namespace of the struct emitter. I am moving it into this helper file next to `generated`, `single`, `takesSet` and the others, and deleting the old copy. It will sit just above the definition of `generated` and call it, so I need to check that `generated` is declared before that point. Any remaining callers in the emitter must still resolve it. A test should check the emitted text for a numeric parameter with a default, a parameter whose declaration has no brace (expecting `{}`), and that result parameters get the same arguments as start parameters.